When a buffer loader hits a bad number, nobody hears about it. The lenient conversions quietly return 0 for a field such as "abc". The checked conversions throw std::invalid_argument or std::out_of_range, but nothing says where in the text the bad field sits. Anyone debugging a broken table or geometry file has to hunt for the line by hand. Wanted: a diagnostics listener is told, at the right spot in the text, when a non-blank field reads as 0. A checked conversion's failure is placed at its field. Results and exception types and messages stay as they are.

Today LenientInteger32 and Atof try the fast path first. On Fast::Nothing they return 0, and on Fast::Unsure they fall back to CStrtoll or CStrtod and return whatever that gives. Neither looks at `used`, so a field of which nothing was read turns into 0 without a trace. CheckedInteger32 and CheckedFloating do notice the failure. They call ThrowInvalid or ThrowRange, but those take only the conversion's name, so the exception knows nothing about the field that caused it.

The loaders now report to a listener through the diagnostics header, which locates a message by a pointer into the text. The conversions are the natural place to add that here. Atof and the lenient integer are called from many places, for example every entry of a look-up table through ReadLookUpEntries. Checking `used` at each call site would repeat the same test everywhere, and the call sites do not know how much was consumed. So I pass the field down. ThrowInvalid and ThrowRange get a `std::string_view field` and place the exception at `field.data()` before throwing. I keep the exception types and message text exactly as they are, so anything that catches them sees no change.

For the lenient side I add one helper for "read nothing, gave 0". It returns at once when there is no Listener(), so loads without a listener pay only the call. It also stays silent for a field that holds only white space. A blank field reading as 0 is ordinary, and not something to flag. An empty field is also skipped at the Fast::Nothing call site, which avoids even the call. On the Unsure path I report when `used == 0`. An empty field gets there harmlessly too, because find_first_not_of on an empty view gives npos. I mark the throw helpers and this helper as cold and noinline so that the common successful conversion keeps a small inline body.

Some edge cases stay deliberately as they are. A field like "12abc" still gives 12 with no report, because something was read; trailing junk belongs to the callers that track fields. The lenient integer still saturates through Saturate32 without a word, and a range error from CStrtod in Atof stays silent as before. I only add the "nothing read" case. I still need a look at how the placing and reporting side handles `field.data()` of an empty view, which may be null or point past the line, since ThrowInvalid can receive one.

The rest of the loaders report structural problems around these calls: headers with fewer numbers than expected, short or wide entry lines, text that ends early, and text left after the last line. Those reports refer to fields and lines. Together with the conversion-level report, a bad number inside an entry line is located at the number itself. I should check that a bad field is not reported twice, once by a loader and once here.

Tests should pin the following. With a listener, Atof("abc") and the lenient integer on "abc" each return 0 and produce exactly one report at the field's start, whose text contains the quoted field and "is not a number: read as 0". Empty and white-space-only fields give 0 and no report. Without a listener nothing is reported. Valid and partly valid fields convert as before. Stoi and the floating checked conversions still throw the same types with "invalid … argument" and "… argument out of range", placed at the start of the offending field, including the out-of-int32 case from CheckedInteger32.